The main window works on the application's internals directly. It reads and writes the archives, the talk catalogue, the voice output, the face cache, the volume, the play mode, the enable-music flag, the saved window place and the restart flag as public fields. Any part of the window can change any of them without the application knowing. The play mode is also a bare 0/1/2 integer with nothing checking its range. I want the window to ask the application for what it shows and to tell it what changed, and I want the play mode to be a typed value. Behaviour for the user must stay the same.

Today the dialog reaches straight into `CTarnwickApp`. It uses `app.talkCatalogue` to fill the capture combo and prepare search, and `app.archiveSet` and `app.faceImages` to draw faces. It uses `app.voiceOutput` for every clip call, and `app.playMode`, `app.volumeBgm` and `app.enableBgm` for the controls. In `done` it writes `app.place` and `app.placeKnown` field by field. `OnChooseGameFolder` sets `app.restartRequested`, and `OnHScroll` calls `SetBgmVolume(app.Music(), position)` itself. Play mode is an `int` everywhere: in `PlayMode()`, in the combo and in what the walker reads.

The application header is being closed up. The catalogue, archives, music and voice move behind accessors such as `Archives()` and `Talk()`. The sound and window settings are gathered into one settings struct that is read at start and written back after the window closes, and play mode becomes the `PlayMode_T` enum. So the dialog has to stop touching the fields. It reads through `app.Settings()` and `app.Talk()`/`Archives()`/`Voice()`/`Faces()`, and it reports changes through verbs: `SetPlayMode`, `SetMusicVolume`, `RequestRestart` and `KeepPlace`. I prefer a handful of verbs over handing out a mutable settings reference. That way the application owns the rule that a kept place is also a known place, and it owns how the volume reaches the player. In `done` I build a local `WindowPlace_T` from `CurrentPlace` and hand it over whole, instead of filling the application's copy one field at a time.

The timer ids only existed so one `OnTimer(int)` could dispatch to `walker.OnTimer(id)`. Since each `QTimer` already has its own connection, I connect them straight to `walker.OnNextLineTimer()` and `walker.OnMusicWatchTimer()`. I then delete `OnTimer` and the id constants rather than keep a switch whose only purpose is to be undone. The export of marked rows gets the same treatment. The inline loop over `talkRows` collecting checked records becomes a call to `MarkedRows(talkRows)`. That helper must keep the loop's result: the checked rows in row order.

There are some edge cases around the play mode. The combo's `currentIndex()` is -1 when the combo is empty, and a stored number can be out of range. `PlayModeOfNumber` maps anything outside 0 to 2 to `kDefault`, so both cases land on a real mode. Going the other way, `setCurrentIndex` takes the enum cast back to its number, which works because the enumerators are numbered 0, 1, 2. The search-prepare lambda now takes one const reference to the catalogue and loops over it, which is the same work without repeated lookups. `ShowTalkText` drops its CR LF to LF replacement, because the walker interface now documents the text as having LF breaks. I still need to check that the catalogue or `GameText` really delivers LF only. Otherwise stray CRs would show up in the text box.

Other places have to follow. The dialog's header changes `PlayMode()` to return `PlayMode_T`, changes `PlayVoiceClip` to take `ClipKind_T`, and drops `OnTimer`. The resources include moves to its path under `ui/res`. `MarkedRows` needs a home next to the talk list view, probably. The walker must accept the enum, and anything else that used `kNextLineTimerId`/`kMusicWatchTimerId` needs a look.

For tests, the startup tests switch to the accessors and compare `Settings().playMode` via its number. I want a test that pins `PlayModeOfNumber` on -1, 0, 1, 2 and 3. I want a check that a place handed back through `KeepPlace` is written to the settings file after the dialog. I also want a check that `MarkedRows` returns exactly the checked rows in order.